The image control can only load pictures from files. Users also need to load a picture from memory, feed its bytes in pieces as they arrive, and download it from an http or https address without blocking the program. Misusing a feed load must raise a clear invalid-operation error.

Right now the control loads only through Load(FileName, ...). BitmapDataPath is just a stored string property that does nothing. Memory loads, feed loads and URL loads will all run the same machinery: the load-info callback scope, the page-limited band callback, showing the first page, and the finishing bookkeeping. So I am pulling those out of Load into shared helpers, and loadBand gets a flag that turns painting-while-loading off for a given kind of load. Two things in this header need to exist first. One is a distinct exception for a feed used without being opened, so callers and tests can tell it apart from range or method errors. The other is a TReadyState enum with loading and complete states, which BitmapDataPath's download reports through ReadyState.

Edge cases follow from that. While a feed is open, other operations have to be refused in busyCheck. The destructor must reset the download and stop an open feed. Tests should check that FeedLoad without StartFeedLoad raises the invalid-operation error, that a completed feed load shows page one, and that ReadyState moves from loading to complete.